When a player joins mid-stage, and again whenever a new epoch starts, the server rebuilds the whole running stage's record and sends every session its own full copy. With long stages and many sessions this costs a lot of time and memory at exactly the moments players notice. Nothing bounds how often one player may put party commands into the game, or how quickly a slot's own player may reconnect and replace their session. Joiners should get an identical, correct stage record far more cheaply. A single player should not be able to flood the game with commands or churn their slot by reconnecting.

Today `stage_record_lines` copies the whole `ReplayRecord` and clears its end. It walks back to the last `TicksCommand` to split off the trailing party commands, writes the replay out and splits it into lines. It then prepends "sync" and appends a "cmd" line for each trailing command. `join_slot` sends those lines to the one joiner. `start_new_epoch` builds them once and pushes every line through `broadcast_line`, so every receiving session ends up holding its own copy of the text. The work grows with the stage's length each time, and the queued bytes grow with the stage's length times the number of sessions.

I want the text of the stage to be rendered once and shared. The server's `record_text` cache hands back a `StageText` of parts for the record and stage counter. I'll wrap that in `stage_record_text`, which returns the sync line, those parts, and the trailing "cmd" lines. Where the cut falls comes from `commands_before_coming_tick` rather than an inline loop, so the rule that without any ticks command every command is trailing stays in one place. `send_stage` takes a list of session keys. It queues the sync line, the shared parts through `send_shared_text`, and then the cmd lines. If there is no record, each key gets the "this game is not recorded" error instead. For the epoch change I collect only sessions in the `joined` state. That probably matches whom `broadcast_line` reached, but I should check. I keep `stage_record_lines`, built on the same helper, for anything that still wants plain lines. It has to lose its `const` because the cache lives on the server.

An alternative is to keep the per-line strings and just cache them. That still copies bytes into each session's outbound buffer. Sharing the parts is what actually removes the copy for every session, so that is the route. Since parts now go out whole through the output queue, I have to be sure that a stream that takes only a few bytes per write still receives them intact and in order.

For command flooding, `take_command_quota` keeps a due time per slot in `commands_due`. If the slot's due time has fallen behind the clock, it counts from now. A request is refused when the due time lies more than `(command_burst - 1) * command_interval` ahead, which allows a burst of `command_burst` at once and then one command per interval. I apply it only to the own-slot requests and to the new `stage_requests` list: continue, travel and retry, which change the course for everyone. It comes after the existing `command_room` check, and a refusal is an error reply, not a disconnect.

For reconnects, `reconnect_allowed` remembers the last reconnect time per slot in `reconnected`. A new one is refused while it is less than `reconnect_interval` after the last. The first reconnect is always allowed. The check runs only when `find_free_slot` reports a reconnect. A refusal goes through `refuse` with `refused_too_often`, so the new connection is closed and the joined session is left untouched.

Tests should pin down these behaviours. A second reconnect inside half a second gets "refused reconnecting too often: try again in a moment" and the earlier session stays open, while after advancing the clock by the interval it replaces that session. A mid-stage joiner whose peer accepts only a hundred bytes per write still gets a record that replays to the server's hash. Trailing commands still arrive as "cmd" lines when no ticks command exists. A quota test that exhausts the burst would also be worth adding.